When a phone asks for the snapshot after the revision has moved, the server writes out the whole table map again while it holds the state lock, and then hashes the result there too. With large tables and frequent small changes, each read holds the lock for a long time and slows every other request. The served snapshot should cost little to build under the lock, since one change usually touches one record. A phone must still receive exactly the stored tables and the same kind of ETag as before, and that must hold after every kind of change.

Today `snapshot_de_la_revision` takes a const `WifiState`. It builds `suite_json` piece by piece, but the tables part comes from `json_compact(etat.tables)`, so every table is serialised again on each new revision. After that it stores `fnv1a(suite)` in the `empreinte` field, all while the caller holds the lock. The old comment says the point of building piece by piece was to avoid copying the table map. The serialisation itself is still the heavy part, and it is proportional to the whole data, not to the change.

I plan to keep the served text of each record beside the stored tables, in `etat.tables_servies`, updated as each change is applied. The tables part then becomes a join of those texts, through `tables_en_json(etat)`. That join probably needs non-const access to the state, so the signature drops the `const`, in the header too. The hash does not need the lock. I make `empreinte()` a const method that computes `fnv1a(suite_json)` once through a `std::once_flag`, the same way `comprimee()` already does, and `servir_snapshot` calls it after the lock. The ETag format is unchanged: revision, hash, and hash of `debut_json`, with the `-gz` suffix.

The danger is drift between the kept texts and `etat.tables`. Every path that changes the tables has to go through the new upkeep. That includes `appliquer_snapshot`, which now takes its snapshot by value so the tables can be moved in, and can take a served form prepared before the lock. The fuzzer should assert `tables_en_json(etat) == json_compact(etat.tables)` after each step. A unit test should walk through each kind of change: an insert, a removal in the middle, an in-place update, a table name that needs escaping, removing an absent id, a publication with queued changes replayed over it, a table that is not a list, and duplicate ids.